Writing an update through the USB programmer is slow. After each block the host waits for the boot loader to pull PGD low, and it does so one poll at a time. On the Kordel a poll costs microseconds, but on the Surtan each poll is a full USB round trip, so the ready waits between blocks eat much of the update time. I want the USB update to spend far fewer round trips on these waits. The lines must see the same polls with the same spacing, the Kordel path must behave as before, and a silent module must still be given up after the same limit.

Today WaitLoaderReady raises PGC, releases PGD and then loops up to kReadyPolls times. Each pass calls GetDat, and on USB that ends in FtGetDat, which queues a marked read and does its own FtTransfer. Between polls there are afterEachHigh handshakes, and on USB the loop stops with NotReady once usbLimitMs has passed. WriteUpdate calls it after every block with settle 2, afterEachHigh 2 and kUsbBlockReadyMs. The block's bytes are already queued when the wait starts, so the first poll's transfer carries the block too. Every poll after that is another round trip, and the flash time of a block is long compared to a poll.

The poll's samples need not each wait for the host. I can queue several reads, each with its handshakes, behind the block and send them in one transfer. The read-back then tells me which read first saw PGD low. This needs FtGetDat split into a queue-only part and a transfer that decodes every marked sample: how many marked reads came back, and the index of the first low. I put that split next to FtGetDat, and FtGetDat keeps its behaviour by calling the queue-only part. The buffer limit moves into the header as kFtMaxSamples so the wait can compute how many polls still fit. kFtDatReadSamples replaces the literal sample count, and FtSamplesPerMs gives the sample clock.

The question is how many polls to queue. Queuing the whole kReadyPolls would run the lines for the full worst case every block, which is as slow as the limit itself. Queuing too few leaves round trips. The flash time probably depends on the block, so I want a forecast that WriteUpdate keeps per update, seeded with blockSize. It gives a poll count for each block and learns from how many polls the block actually took. So QueuedPolls carries the requested count in and reports took on Ready. When the low shows inside the queue, took is firstLow plus one. When it shows only in the one-by-one loop after the queue, I count polls past the queue from the clock, converted to polls through the samples per millisecond. I add a whole extra millisecond so the next forecast does not fall short again.

Edge cases matter. The count is capped by the room left in the buffer, by kReadyPolls, and held to at least one. If the read-back is not whole, or the number of marked reads differs from what I queued, it was not the polls' answer, and I report NoAnswer. After a queue with no low I check the USB limit before going on. Then a handshake, and the ordinary loop continues from poll n, so the total count and the limit stay as before. All of the queuing happens only under ctx.IsUsb(). The Kordel takes the plain loop, and the parameter defaults to nullptr for other callers.

WriteUpdate keeps the start of each block so the forecast can be asked and taught per block. It learns only on Ready.

Tests should show that a silent module still gives NotReady no sooner than the limit, with no queue, a moderate queue, and a request far beyond what a transfer holds. In that last case the host log must stay empty, meaning no buffer overflow message. The benchmark should count the line reads the host queues, so the drop in round trips and any extra polls are both visible.